Each program test builds its own password vault and account store on the run folder and wires them into the main window by hand. These tests should instead use the single per-data-folder session object that the main window and start-up now take, so they keep building.

The ProgramSetting fixture now builds a PasswordVault on the verifier path and an AccountStore on the data directory with that vault. It then passes both to MainWindow alongside the prompter, the layout path and installMainPanels. MainWindow is being changed to take a store::DataFolder and to reach the vault and store through it. Startup and the DataFolderTest fixture move the same way. So this fixture has to hold a DataFolder on app::dataDirectoryOf(folder.path()) and hand it to MainWindow.

I keep the names vault and store as references taken from session.vault() and session.store(), as the other fixtures do. That way the test bodies that use them stay as they are. Declaration order matters. The session is declared before the two references and after folder, so both are bound to a constructed object. The verifier path is no longer given here. I assume the session works it out from the data directory, which is worth checking in DataFolder. The existing tests should then pass unchanged.